When someone loads a picture or an archive as a calibration, the refusal they get is based on how those bytes happen to parse as text, which misleads. The refusal should name the file's actual kind (an image, an archive) and say it is not a calibration.

Today TCalibr::LoadFromFile reads the bytes through TFileReadContract::ReadBytes. Whatever came back then goes straight on to the size check and the parse. So a PNG or a zip file is judged either by its length or by whatever the parser trips over first. The message that results talks about lines or values, not about the real problem, which is that the user picked the wrong kind of file.

I will check the signature right after reading and before the size check, so that a large archive is not refused as merely too big. The BinaryFormatName helper in base/TextCodec.h returns a format name or null. I pass that name through ReasonWith as a TReason, pairing the English name with its TranslateText form so the on-screen text is localized. Then RefusalReason with TReadKind::Calibration gives it the usual wording. Tests should cover three things: a PNG-signed file and an archive-signed file are each refused naming their format, and plain text still reaches the normal parse.